When a size or date filter is set in the collection window, the search still takes in the published catalog library. The library's rows have no exact sizes or dates, so they cannot honour the filter. Such searches should leave the library out and tell the user why in the status bar.

Today CollectionWindow::StartSearch decides whether to search the extra source from extra_.search, extra_.enabled and extra_.enabled(). OnFinished repeats the same test before calling StartExtraSearch. Neither looks at the filter read by ReadFilter. So library rows come back even when "larger than 1500k" is set, and nothing can check them against it. I will record filter.Active() next to filterTestsTime_ in a member and put the whole test in one helper. Both StartSearch and OnFinished then use it, and the two call sites cannot drift apart. Silently dropping the source would be confusing. So when the filter is active and the library would otherwise have been searched, I show a status bar message explaining why it was skipped.

The test extends the published-catalog case. It sets largerEdit to "1500k" and searches "beach" again. It expects only the one local folder hit, "beach 2.jpg", and a non-empty status bar message. The test file needs the QStatusBar include for this.